In KBoard_Hud::LayoutAchievements, the x position of each bonus slot is computed from a width taken from the description and a start offset taken from the effects. An extreme width or offset can overflow the int multiply or produce a float that does not fit in an int when converted. Slot positions should stay well-defined for any such values.

Right now each slot's x is built as width * kind in int, that result is converted to float, gMatch3PosX is added, and the sum goes back to int through static_cast. Both the width and gMatch3PosX come from data, so they are not under the code's control. A large width makes the int multiply overflow, which is undefined behaviour. A large or non-finite offset makes the float-to-int cast undefined too.

I'll do the multiply in int64_t and replace the final static_cast with Zest::TruncToInt from IntConversion.h, which means adding that include. Other call sites being hardened alongside this one use the same helpers, so this matches them. It also keeps the truncation semantics the slot layout already has for ordinary values. The visibility logic that uses gAchTasks stays as it is. A test should check that normal widths give the same positions as before. It should also check that a huge width or gMatch3PosX gives a defined, limited int with no undefined behaviour, though the exact value depends on what TruncToInt does at its limits.